When a statement is fetched by its caller's number, the statement cache does not count that as a use. A statement a caller runs constantly through its number can look idle and be evicted first. Lookups by number should keep a statement as recently used as lookups by text.

Right now `m_byId` maps a caller's number straight to a `sqlite3_stmt *`. The id overload of `prepare` returns that handle at once and never touches the entry's `lastUse`. Only lookups by SQL text bump `m_uses`, so the least-recently-used choice is blind to the id path. A statement a caller uses heavily by number ages as if unused. I will make `m_byId` hold `Entry *` pointing into `m_entries`, so a hit can set `lastUse = ++m_uses` and return `stmt`. A second map of counters would have to be kept in step with `m_entries`, so I prefer the pointer. Pointers to `unordered_map` elements survive rehashing, and erasing is covered because the map is only trusted until a statement is finalized. I still need to confirm that finalizing clears `m_byId`.

On a miss I store `&m_entries.at(sql)` right after `prepare(sql)`. That relies on `prepare(sql)` leaving the entry for `sql` in place, so I should check that any eviction it triggers cannot remove the new entry. I'll also note on `reset` that the statement's bindings stay in place. A test should reuse one statement by number while other texts fill the cache past `m_capacity`. It should then assert that the statement reached by number survives eviction and an untouched one goes.